The audio behaviour tests keep repeating the same Lua stack boilerplate. Each time they read an engine object out of a Lua global, they push the global, fetch the object through RIRALuaState and pop the stack by hand. The microphone lookup does this in a free function that calls EngineTest directly. I want these lookups to be short and shared across the audio test files, so the tests read as intent rather than stack bookkeeping.

Right now the microphone helper is a free function in an anonymous namespace. It runs "mic = RIRAAudioEventMgr.getMicrophone()" through EngineTest::Run, then calls lua_getglobal, GetLuaObject<RIRAAudioMicrophone>(-1, false) and lua_pop by hand. The parenting test does the same for "near" and "prop" with a two-slot pop. The voice tests repeat the pattern too. Each copy has to balance its pushes and pops, and a mismatch quietly leaves the Lua stack unbalanced.

The shared AudioTest fixture is getting a templated Global<T>(name) that does the push, fetch and pop as one unit. I'll use it here for the instance and the prop, and rebuild Microphone on top of it. Microphone becomes a protected static member of AudioBehaviourTest, which now subclasses AudioTest instead of being an alias, so it can call Run and Global unqualified. This matches how the mix tests are turning CategoryVolume into a fixture member. I could have kept Microphone as a free function calling AudioTest::Global, but putting it on the fixture keeps it next to the tests that use it.

The lookup passes false to GetLuaObject as before, and the returned pointers are used the same way. Separately, StartWithProject is gaining an extra tick, so I should check any tick-count expectations in this file still hold. The existing tests are enough to cover the refactor.